Today the uninstaller works only from the plain uninstall log. It cannot tell files it installed apart from files the user added or changed in the product folders. It also has no way, in a silent run, to ask for data files to be removed. The original executable is also removed after any run that was not cancelled, including a failed run or one that removed nothing, so the run cannot be repeated.

What is wanted is this. The uninstaller should remove only what the installation record says the installer put down. It should treat a missing or damaged record carefully. It should offer a /REMOVEDATA switch for silent runs. It should keep the original executable unless the run succeeded and actually removed something.

Right now `Uninstall` reads the `UninstallRecord` from the log, fixes the scope, and sets `options.skipFile` to the original path. It asks for confirmation unless the run is silent, then runs the worker. `RunCopy` calls `handshake.RemoveOriginal()` and clears the empty destination whenever the exit code is anything other than a user cancel. That means a failed run deletes the very executable, log and record that a retry would need. A run that found nothing to do deletes the original as well. The removal itself has no record of file sizes and write times to compare against. So it cannot know whether a file in the folder is ours or the user's.

To fix this, I load the installation record next to the log. `ChooseRecord` takes the destination and whether we are elevated, and `LoadChosenRecord` loads it. The loaded record, `choice.removeAfter` and `RecordFileName()` go into `RemovalOptions`, so the worker matches files against the record and removes the record itself at the end. When there is no valid record, the pointer stays null and the worker runs in safe mode, which only removes emptied folders. I also log which case applies.

Safe mode needs an escape hatch. When the administrator runs silently with /REMOVEDATA, I take that as explicit consent, and `removeFoldersWhole` removes the logged folders along with everything in them. When the run is interactive, the worker leaves the folders in `foldersLeft`. Afterwards I show a Yes/No warning with No as the default, listing at most `kShownNamesPerList` names. If the user says yes, `RemoveFoldersWhole` runs on the UI thread with an observer that never retries files in use. Its outcome is merged back into the main outcome. I chose asking after removal over asking beforehand because only then do I know which folders actually kept content. The confirm dialog's data checkbox also now starts from `m_options.removeData`.

`m_removedAny` decides whether the original goes, and `RunCopy` now requires success or restart-needed as well. The original's own file is a new edge case. If something was removed and the handshake says the original cannot be deleted yet, I schedule its removal. In that case it is added to `outcome.scheduled` and the exit code becomes restart-needed. If scheduling fails, I list the original as in use and return a failure. That block is skipped when the exit code is already a failure. The existing `selfAtRestart` handling stays the same. To make this work, `Uninstall` takes the handshake itself instead of a path and a boolean. The header needs the new signature, the `OfferWholeFolders` declaration, and the `m_removedAny` member, along with the extra includes.

The usage text gains /REMOVEDATA, and the command-line parser probably needs to fill `m_options.removeData`. That still needs checking. `LastBoxText` also has to describe user files, folders that existed before the installation, and safe mode. The report tests cover that wording.

Tests should pin down three things. First, a whole record is chosen from beside the destination, and a missing, truncated or edited record counts as no record. Second, with a record, only the recorded files that are unchanged are removed, while added or modified files stay and are reported. Third, without a record only empty folders go unless whole-folder removal is asked for. The last box should name user files with a shortened list, and in safe mode it should show the no-record message.